The hero banner slides lay out their badge, title and subtitle from the start edge: the left in left-to-right, the right in right-to-left. But each text is also read in the banner's direction rather than its own. A Hebrew or Arabic title on an English banner, or a Latin brand name on a right-to-left banner, gets its neutral characters and punctuation placed wrongly, and an elided text can show its ellipsis at the wrong end. Each text should read in its own natural direction while still starting at the banner's start edge and keeping its start when cut.

Today paintFace calls painter.setLayoutDirection(layoutDirection()) and then draws the badge, title and subtitle with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. AlignLeft follows the painter's direction, so the text lands at the correct start edge. The catch is that the painter's direction also becomes the base direction of the paragraph the text is shaped in. A right-to-left string on a left-to-right banner is laid out as left-to-right text, so trailing punctuation, digits and the ellipsis that ElidedText::oneLine adds can end up on the wrong side. The opposite case fails the same way.

The cause is that one setting does two jobs: it picks the alignment edge and it picks the reading direction. I want to separate them. Placement should follow the widget's layoutDirection(). Reading order should come from the text itself. I plan to route all three texts through a shared helper, BidiText::drawLine, which takes the painter, the rect, the already elided string and the layout direction. Inside the helper it can align to the start edge for that direction while letting the string's own first strong character decide the paragraph direction. Patching each drawText call here with its own text option would repeat the same logic. The headline code in the daily challenge card is dealing with the same direction issues, and a shared header keeps the banner and similar views consistent. I keep the elision as it is, with the same widths, including the 22 pixels of badge padding. The painter is no longer given a layout direction, so I only hand the direction to the helper.

Edge cases include an empty string, an all-neutral string such as digits, which should fall back to the layout direction, and mixed scripts. Tests should check that a right-to-left title on a left-to-right banner starts at the left edge and reads right-to-left, that the ellipsis sits at the end in reading order, and that the mirrored case holds.